Several circulation list screens (书籍发放管理, the write-off lists and 丢失罚款管理) each build the same window by hand: a maximisable window, a row-selecting grid, a text-only toolbar, column, export and print commands, a quit command, and a query mode that hides data-changing commands. The copies have already started to drift, and every fix has to be made three times. I want these screens to share one implementation of that common frame. Their commands, captions, object names and query-mode behaviour should stay as they are for users and tests.

Today TfrmBookFFman derives straight from ScreenDialog and sets up everything itself. It sets the title, adds the maximize hint and resizes to 1100 by 640. It creates its own ListGrid, switches it to row selection and makes the toolbar text-only. A local add lambda creates each QAction, gives it an object name and connects it. The editing actions are collected in m_editing. The grid's columns, export and print actions are relabelled (选择输出列, 导出数据, 报表打印) and placed on the toolbar, followed by a 退出操作 quit action. hideEditing hides m_editing, switches rights to SystemQuery and retitles the window 书籍发放查询. editingVisible reads the first editing action, and load forwards to loadGrid. WriteOffList repeats almost the same code line for line. Tfrmfk repeats it with small differences: it uses a 980 by 600 size, has no columns action and puts print before export.

The cause is plain copying. Nothing holds the shared frame, so each screen carries its own m_ctx, m_grid, m_editing, load, hideEditing and editingVisible. I could pull the add lambda out into a free helper. That would still leave the grid, the editing list and the query-mode switch duplicated in each class. Those belong to a single object that owns the grid and the action list. So I'm introducing a CirculationList base derived from ScreenDialog. Its constructor takes the context, rights and title, and it owns m_grid. It offers addCommand(text, name, slot, editing) and addGridCommands(withColumns), plus setQueryCaption so that each screen names its own query-mode title. hideEditing, editingVisible, grid(), m_ctx and load move into the base. The header comment for TfrmBookFFman still describes query mode through hideEditing, which stays true because the function is inherited.

In this file the constructor becomes a call to the base plus setQueryCaption("书籍发放查询"). The two editing commands, 书籍发放 and 删除记录, are added with the editing flag. 高级查询 and 显示全部 are added without it, and addGridCommands(true) supplies columns, export, print and quit. The includes for grid_loading, QAction and QToolBar go away, and showEvent chains to CirculationList::showEvent. The header loses its forward declarations, grid(), hideEditing, editingVisible, load, m_ctx, m_grid and m_editing. The column setup and setReportTitle stay where they are.

The other screens change the same way. WriteOffList passes kind.noun into both captions and keeps the conditional 批量上架. Tfrmfk calls addGridCommands(false) and keeps its setWindowState(Qt::WindowMaximized). Tfrmfk drops its own resize, so it probably inherits whatever size the base sets. Because it is maximised that hardly shows, but the base's default size needs a look. Its print-before-export order may also become export-then-print if addGridCommands uses a fixed order. I need to check whether anything depends on that order.

There are a few edge cases. Tfrmfk marks no command as editing, so if the base's editingVisible calls first() on an empty list, that is undefined. The base has to cope with an empty editing list. The object names distribute, deleteRecord, advancedQuery, showAll and quit must come out exactly as before, since tests probably find actions by name. Callers that used TfrmBookFFman::grid() must still compile against the inherited accessor.

Tests should check the following for TfrmBookFFman and WriteOffList: the action object names and texts appear on the toolbar; editingVisible is true after construction; after hideEditing the editing actions are hidden while 高级查询 and 显示全部 stay visible; the rights become SystemQuery; and the title becomes the query caption. For Tfrmfk, a test should confirm that no columns action is present and that editingVisible does not crash.